The print-road benchmark measures single-document jobs: 1 MB, 50 MB, and a burst of one-page prints. The backend now takes jobs with several documents and joins them into one PDF. Nothing measures what that costs. I want the benchmark to print one job made of two documents, each half the size of the large one. It should report the time from lp to the upload report and compare that time with the single large document. It should also record how much memory the backend uses at its peak while joining. The job must still arrive whole, so joining must not slow the road much or make memory grow too large.

Today the benchmark prints a small document, then the large one, with an FTP curl anchor for the large one, then a burst. For each it reports lp_to_report figures and goals. The `Bench` class checks arrival by reading the pages of `request.file` through `ArrivalCheck::pagesOf` and comparing them with what was published. That only works for a request with one file. The backend now finds document boundaries in the staged PDF and, when it finds more than one document, joins them into a fresh staged PDF before the completeness check and publishing. A multi-document job therefore goes through extra work that no figure covers.

I plan to add a step after the large-document step, with its own `waitForClientEnd` so it starts from a stopped client like the others. It will use the same total bytes as the large document, split into `kJoinedDocuments` (two) documents. The figures will then isolate the joining cost instead of mixing in a size difference. The first document becomes `request.file` and the rest go into `moreFiles`, which the end-to-end test helper already fills the same way. The label comes from the count and the per-document size in MiB, so the short run's 5 MB large document gives two of 2.5 MB and the full run gives two of 25 MB. The header comment must say this.

For the goal, an absolute millisecond limit would not fit, because the large print time depends on the machine and network. A ratio against `largeMs` scales with both, so I report it and require it to stay at or below 1.5. If `largeMs` is not positive, the ratio becomes -1 and the goal fails instead of dividing by zero. A negative `joinedMs` (a timeout) also fails it. The goal also requires `arrivedWhole` to count the one request as whole.

Memory needs a sampler of the backend process that runs during the print. I start it just before `printAndTime` and stop it right after, and it returns the peak in KiB. I report that figure in MiB using a constant for 1024. It is a figure only, not a goal: I lack a sound limit, and the point for now is to see whether joining holds whole documents in memory. The sampler itself is new and belongs in a separate header. How it finds the backend process, probably by name under the private namespace, is its own matter and needs care there.

Arrival checking must change. The private `pagesOf` in `Bench` will chain the pages of `request.file` and every file in `moreFiles`, in order, and stop at the first error. The published PDF is expected to hold the documents back to back. The existing single-file requests pass through unchanged, because their `moreFiles` list is empty.

Edge cases: the two documents are written under distinct titles so that `bench.document` does not reuse one file. Timing uses `PrintRoad::kJobLimit`, as the large print does. A test run should show the figures present in both the short and full plans. It should also show the goal failing when the join is skipped and the published PDF holds only the first document, because `arrivedWhole` would then return zero.